The fuzz-core test for the backup reader no longer matches what the reader accepts. Its seeds build sets around a made-up file, A.DAT with 20-byte records. It also expects an all-zero catalogue to read as sound. The reader now refuses a records-per-percent of 0 and probably any file whose name or record size it does not know. The seeds should be sets the reader could really meet, such as PP.DAT with its real record size. The expected outcomes should follow the stricter rules, so the bounds checks are exercised on inputs that get past the catalogue.

Right now one_file_set builds a catalogue with one entry of record size 20 and records_per_percent fixed at 1. It packs that many 0x5A records through BlockPacker. The cases in SeedsKeepTheReaderInsideItsBounds use the path \WKORVELTD\SEM\A.DAT. "Catalogue only, zeros" expects ReadOutcome::ok with no files, and the overlong seed sets the high byte of the first stored length to 0x01, giving 276 > 20. The check routine no longer sorts faults into refusing and non-refusing, and the zero-records-per-percent fault now counts against the set like any other. It also checks reserved catalogue bytes and that entries past the count are empty. Judging by the other tests moving to real record sizes (STAMM.DAT 5439, PP.DAT 1198), the reader probably now matches each entry against a table of known data files and their record sizes. A 20-byte A.DAT would then fail before the block checks run, and the fuzz seeds would stop reaching the code they are meant to exercise.

So I rebase the helper on PP.DAT with record size 1198 for the packer, the record buffer and the entry. I set records_per_percent the way a writer plausibly would, about a hundredth of the record count and never below 1. That gives 10 for the 1000-record sound set and 1 for the small seeds, so the catalogue itself never trips the zero check. I keep the path a parameter. The alternative would be to relax the reader for tests, but a seed that only a relaxed reader accepts says nothing about the real one.

The overlong seed needs recomputing. 1198 is 0x04AE, and the stored length is big-endian at offset 2 of the first block. Raising the high byte to 0x05 gives 1454, which is still above 1198, so it stays a length-too-large input. The truncated seed is unchanged apart from the path.

The empty catalogue needs two cases now. An all-zero catalogue has records per percent 0, so it must read as damaged. To keep a seed that reaches the "no files" path and reads as ok, I need an empty catalogue whose only non-zero byte is records_per_percent = 1 at off_records_per_percent. The count-zero fault is gone from the reader, and the reserved bytes and trailing entries stay zero, so that seed should be clean.

I also want a case that pins the table check directly: the same well-formed set under \WKORVELTD\SEM\A.DAT must come back damaged with zero files. The hostile path keeps its expectation of damaged. The test should still assert for each seed that the reader returns the listed outcome and file count without leaving the data folder. It needs std::max, so it needs the algorithm header.